When a package folder name or a microphone label in meta.xml contains a Unicode bidirectional control, such as a right-to-left override, the text report prints it raw. The terminal then reorders what follows, so a name like "EVT‮exe.mp4" displays misleadingly and can scramble the tool's own words after it. Control characters are already shown escaped in the text output. Bidirectional controls should be shown escaped the same way, while ordinary non-ASCII letters such as "é" still print as they are. The JSON output should keep the names unchanged.

The text report already escapes control characters in names and leaves them intact in the JSON document, as the existing control-character test pins down. Bidirectional formatting characters are not C0 or C1 controls, though. They are multi-byte UTF-8 sequences that the current escaping probably lets through as printable text, so a U+202E in a folder name reaches the terminal raw and flips the display of everything after it on that line.

I want the text escaping to treat the whole set of bidirectional controls as unprintable: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Each should be rendered byte by byte in the same octal form already used for control characters, so U+202E becomes \342\200\256. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names like "Café", so the match has to be on these specific code points and the other UTF-8 sequences must be left as they are. The JSON path has to stay untouched, because consumers there get the exact names.

The test covers both places where names enter the report. One is the event folder name, which shows up as "EVT…exe.mp4 / Imported On: 2015-06-12". The other is the audio-left and audio-right labels from meta.xml, which carry every listed control but U+202E, including isolates mixed with plain letters and a trailing "Café". The test checks that each escaped form appears, that none of seven of the raw sequences survive in the text output, and that the JSON still contains the raw U+202E name.